The ispeziona and compila tools each carry their own private copy of the same helper, which writes a whole string to a stream and flushes it. Two copies can drift apart. The project wants one shared routine that both tools use and that behaves the same way for each.

Today this file defines `scrivi_tutto` in an anonymous namespace. It fwrites the string when it is non-empty, returns false on a short write, and otherwise returns whether fflush succeeded. The compila main has the identical function. If someone fixes it in one place, the other does not get the fix. I'll move it into the platform layer as `compattatore::scrivi_flusso`, declared in app/piattaforma.h next to the other stream and file helpers. It will take a `std::string_view` so callers are not tied to std::string. The header then needs <cstdio>. Both tools drop their local copy, include the header, and call the shared function.

The behaviour must not change. An empty string still skips the fwrite but is still flushed. The stderr result stays ignored. A failed stdout write still makes ispeziona print the catalogue message `uscita_standard_fallita`. A useful test writes to a closed pipe or a full device and checks that the function returns false, and that an empty string with a good stream returns true.